A query that asks for dot-product or Euclidean neighbours still walks the HNSW graph by cosine distance. With vectors that are not normalised, the walk heads for cosine neighbours, so its candidate list can differ from what the requested metric ranks highest. Recall then suffers even though the final hits are scored correctly. The graph walk for a query should follow the query's own metric, while building and changing the graph stays on cosine.

Today `Probe::to` always returns `1 - dot * inv_ * inv_b`, so every walk in `search_knn` orders nodes by cosine. The graph is built on cosine, and that should stay. But steering a dot-product or Euclidean query that way sends it toward the wrong region when norms vary. I will give `Probe` the metric, defaulting to cosine so the build-side callers keep their meaning, and choose the formula inside `to`. The metric is fixed for a probe's lifetime, so a switch there should predict well. That is cheaper to maintain than separate probe types or a function pointer next to `dot_`. Every metric comes from the one fast dot product already computed. Dot product is just `-dot`. For Euclidean, `|q|^2` is the same for every row and does not affect the order, so I drop it. That leaves `|x|^2 - 2 q.x`, and `|x|^2` comes from the stored inverse norm as `1/(inv_b*inv_b)`.

The NaN guard stays, but an `inv_b` of zero makes the Euclidean term infinite rather than NaN, which probably just pushes that row last. These distances can be negative. I still need to check that nothing downstream assumes distances are non-negative or uses a bound next to `core::MAX_DISTANCE`. `GraphQuery` needs a metric field, and every aggregate initialiser of it, such as the one in `answer`, must fill it in the right position. A test should use unnormalised vectors whose cosine order differs from their dot and Euclidean order. It should check that the walk's results match an exact scan under each metric, and that cosine results stay the same as before.